The Wi-Fi collaboration server puts no limit on repeated wrong logins or wrong invitation codes. Its login replies tell a wrong PIN apart from a wrong password. On first access it accepts any non-empty values as the new salt and digests. Any role other than "lecteur" is allowed to write, and a write may target any table name. When the owner pushes a snapshot, fresh first-access credentials can clash with the owner's account changes.

Repeated failures should be slowed down, and both login failures should give one shared reply. Only the known writing roles should be able to write, and only to the five module tables. A collaborator's new credentials should survive the owner's next push.

Today `login` checks the PIN and then the password, returning "Code PIN incorrect." or "Mot de passe incorrect." as soon as one check fails. Nothing counts the failures. `rejoindre` looks up the code among `etat.invitations` and answers 404 when it is missing, with no record of who asked. During first access the only check is that `nouveauSel`, `nouveauPin` and `nouveauMdp` are not empty. In `muter`, an empty role becomes "lecteur" and only that exact string is refused, so a misspelled or unknown role can write. The `table` field is never checked against a list.

For logins I keep a record per identifier in a new in-memory `tentatives` structure. A missing identifier still gets its 401 before any record is made, which keeps the map from growing on names that don't exist. The blocked check comes before the `actif` check. The PIN and the password are both compared every time, and either failure gives the single reply "Identifiant, mot de passe ou PIN incorrect.". From the fifth failure on, the account is blocked for 30 s, doubling with each further failure and capped at 15 minutes. I cap the shift at 5 so it cannot overflow. 30 000 shifted by 5 is past 900 000, so the cap is what actually applies there. A successful login erases the record. Since `tropDeTentatives` is only called when the block ends after now, its subtraction cannot wrap.

Invitation codes are not tied to an account, so I count them per peer address, which means `rejoindre` needs `requete.adressePair`. Ten wrong codes within a 15-minute window block the address for 15 minutes, and the window is cleared when the block starts. To bound memory, once 1024 addresses are tracked, I drop the ones that are neither blocked nor holding a recent wrong code. I keep all of this in memory instead of the state file; a restart forgetting it is acceptable.

For roles I switch to an allow-list of "proprietaire", "gestionnaire" and "operateur". Anything else gets reader rights, including a missing role. The table is checked against the five module tables after the idempotency lookup, so replaying an op that has already been applied still answers 200. First-access values must be lower-case hex of lengths 32, 64 and 64, matching what the page sends.

Other parts need matching work. `appliquerSnapshot` currently ignores the owner's whole account list while `comptes_modifies` is set, which delays revocations. Instead, I record in `premiers_acces_non_tires` the ids of accounts whose first access hasn't been pulled yet. The owner's list then wins, except that the salt, the digests and `premier_acces` are copied back for those ids. `tirerMutations` clears the list. I also route the revision increments through a saturating `augmenterRevision` so the revision never wraps to 0. The test bench needs a peer address, and its fixtures must use a real module table such as `projets_vie`.

Tests should pin down the following. Four failures are not blocked and the fifth is. The 429 message gives the remaining seconds. The block doubles and stops at 15 minutes. A success clears the count. Both kinds of wrong credentials get the same reply. Ten wrong codes from one address block it while another address is unaffected. Malformed first-access values are refused with 400. An unknown role gets 403, and an unknown table gets "Table inconnue.". A pushed snapshot keeps unpulled first-access credentials but still applies a revocation.